A signed-in client can upload a question with small "picture bomb" images that cost the service heavily to decode. One kind is a progressive JPEG with hundreds of scans. The other is a blank PNG with far more pixels than a question may keep. These should be refused promptly with the right error, even while other attackers are hammering the service, and nothing should be stored. We need a regression test that holds the service to this.

The costly-requests suite already covers uploads without a session and bounds resident growth by kResidentGrowthBound. It uses the harness's underAttack and uploadQuestion helpers. What it lacks is the signed-in path, where pictures actually reach the decoders on the service's picture threads. I want one test that runs two bombs under attack with the existing sid. The first is a 1024×1024 scan-bomb JPEG, which should come back as ErrorCode::BadUpload. The second is three 4096×4096 blank PNGs in slots 0–2, which should come back as ErrorCode::PictureTooLarge. For each, the test checks the reply's "message" field against the expected code and checks that the round trip stays under a wall-clock budget. At the end it asserts that the images table is still empty, so no partial picture is saved.

The budget is a named constant, kBombRefusal at 20s, placed next to the other limits. Its comment explains that the other attackers' bombs are queued ahead of this one, so the bound is about fairness under load, not raw decode speed. A table of bombs keeps the two cases in one loop, with the bomb's name in failure messages. The test relies on TestPictures::blankPng and TestPictures::scanBombJpeg. Those generators probably need to be written or checked elsewhere, along with whatever service-side limit makes these refusals happen.